The start of main() frames the installation bookkeeping and uninstall handling with banner-style comment markers that open and close the section. They add clutter and do not match the file's normal comment style. Only the plain explanation of when these steps run, and why, should remain.

Right now main() wraps the installation block in a "---- installation steps ----" banner and a closing "---- end of installation steps ----" marker. The first line of the explanatory comment also says "run here:", which only makes sense next to the banner. The code itself is fine. It calls feholdexcept, reads the uninstall switch through sonlet::HasUninstallSwitch before QApplication consumes its options, and can print the program folder. The only problem is the framing, which reads as scaffolding rather than documentation.

I am dropping both markers and rewording the opening sentence so it stands alone: the bookkeeping and the uninstall switch run after the floating-point set-up and before the GUI exists, and they may end the program. The follow-up notes about reading the switch early and about running without a display stay as they are. Nothing executable changes, so no test is affected and none is needed. I might check whether other files use the same banner pattern and ought to match.